The accessibility, layout and look test classes each repeat the same code to create both windows (Form1 and the equivalent form), show them, delete them, and find one by name. The copies can drift apart. That handling should live in one shared place so each test stays short and all of them act the same way.

Right now each test class keeps QPointer members for MainForm and EquivalentForm. Each one builds them in initTestCase, and some also show them. The layout test deletes them itself, while the accessibility test leaves the job to closeAllWindows. Each class also has its own private window(name) helper and its own addRows template. The look test's copy of window takes a QString and compares against QLatin1String, while the others use qstrcmp on a const char*. I want a single BothWindows helper in the shared test support code, with build, show, destroy and window methods, and accessors like form1(). The window lookup keeps the current rule: "Form1" gives the main form and any other name gives the equivalent form.

The layout and look tests pass QStrings where the accessibility test passes table char pointers, so the header probably needs a QString overload of window. The shared header also has to provide addRowPerEntry in place of the per-class addRows, and include equivalent_form.h. destroy uses plain deletes, so a test must not call it after closeAllWindows has already freed the windows. The existing data-driven tests should keep passing, because each looks up the same widgets as before.